The self-intersection check on a mesh gets slow when many triangle boxes overlap along one coordinate axis but not in 3D, for example on large flat or strip-like meshes. Its cost should depend on the boxes that really overlap, not on how many share a single axis range. The check's results must not change. Touching boxes still count, triangle boxes are still padded by the mesh epsilon, and the existing tests, including the out-of-memory construction test, must still pass.

Today the mesh keeps its triangle boxes in a GxBBoxSorter3f member named bboxSorter. Every live triangle's box is padded by the mesh epsilon so that it is never flat, which that sorter needs. Candidate pairs come from this index, and triangleIntersection then decides in double precision. A sorter-style index probably pays for every box that overlaps the query on its sort axis alone, and the mesh shapes that make this costly are common.

I am replacing the member's type with GxBoxTree3f, a balanced tree, and keeping the name bboxSorter so the call sites stay as they are. I still need to check that every call site matches the tree's interface. Its getIntersections(boxId, out) skips the query box itself and returns sorted external ids. Its overlaps test uses closed bounds, so boxes that only touch still count, as the "touching counts as intersecting" rule needs. I keep the epsilon padding because the tolerance still depends on it, even though the tree does not need boxes to be non-flat. The header comment and the Related list change to match, and the include moves to the toolkit header. In the tree's query I make overlaps inline, return early when the root misses, and test each child before pushing it, so the stack only ever holds overlapping nodes.

The tree grows on first use, so building the mesh may allocate nothing at all. The out-of-memory construction test asserts that allocations are greater than zero. It should instead still walk every allocation failure if there are any, and still require that the check finds the expected spike hits afterwards. The existing intersection tests should pin down that the reported pairs are unchanged, including pairs that only touch.